A single client address or account can currently take more than its share of the server. One address can open connections until the server runs out of descriptors. It can also keep the password-hashing workers busy and create accounts without limit. One account can relay as fast as it likes. Operators need per-address and per-account limits that they can set in the server configuration, with sensible defaults. Separately, a stored message is deleted as soon as its bytes have been written to the socket. It should stay stored until the addressee confirms receipt, so that a dropped connection never loses it.

Today the constructor sets up only the login throttle, from `kLoginFailures`, and `AcceptAll` accepts every connection it can. `Flush` passes `delivered_` into `OutputQueue::Flush`, so a stored message counts as delivered once every byte has left the socket. `FlushDeliveredMessages` then deletes it. Nothing caps how many connections, password checks, signups or relays one source produces. The per-address counters belong here: the server owns the sessions, sees the peer address at accept time, and already has a tick that prunes the throttle.

I will add four counters as members. Two are held counts: open connections per address, and password checks in flight per address. Two are window counts: signups per address over one hour, and relays per sender over one minute. All four are built from the new config fields. In `AcceptAll` I take a connection slot keyed on `peer.sin_addr.s_addr` before setting `TCP_NODELAY`. When no slot is left, I close the descriptor and move on to the next pending connection, so the accept loop does not stop. The throttle now counts guesses when they are made, not failures, so its constant is renamed to match. The hash counter is only constructed here; the login and signup code uses it.

Each taken connection slot must be given back exactly once. `Close` sets `closing` and returns early on a repeat call, so returning the slot right after setting the flag covers every normal path. One path skips `Close`: when `epoll_ctl` fails, the session is never inserted into `sessions_`, so that branch returns the slot itself before `continue`. I still need to check that no other early exit lies between `TryTake` and the insert. The window counters grow with every key they see, so `OnTick` prunes them next to `throttle_`.

For delivery, `Flush` stops passing `delivered_`. That vector is now filled only when the addressee acknowledges a message, through the new event-received handling. Its log line should then say "acknowledged", not "delivered". The unit test for the old output-queue rule goes away. New tests should check the quota arithmetic. A held count must refuse past its limit and allow again after a give-back. A window count must forget events older than its window. Any test of the server itself should check that take and give stay balanced.